Converted documents drop their running headers and footers, even though these often carry a title, a company name or a date. They should appear once in the output, the header before the text and the footer after it. Page-number fields inside them have no meaningful value once there are no printed pages, so they should show nothing.

Today FieldStack follows field nesting with a depth counter, hiding_. Each field adds to it while its instruction is being read. separate() takes one off as the field enters its result. end() takes one off only if the field never reached a result. So every field result is shown. Once headers and footers are read, PAGE, NUMPAGES and SECTIONPAGES would show whatever number the document last cached, and in HTML that number is misleading. I'll add a switch that the header and footer reader turns on. With it on, a field whose instruction's first word is one of those three keeps hiding_ raised through its result. end() then lowers it. I'm recording that per field as result_hidden instead of popping the field early, so nesting and hyperlink state stay balanced.

hides() skips leading spaces and tabs and takes the word up to a space, tab or backslash. That way "PAGE \* MERGEFORMAT" matches, while a word that only starts with PAGE, such as PAGEREF, does not. A blank instruction returns false. Simple fields (fldSimple) need the same check at their start. Tests should cover complex and simple PAGE fields in a footer, a nested field inside a hidden result, and PAGE in body text, which must still show.